Several places that end the program on an unrecoverable error each write their own "Fatal error" line to stderr and abort. These include fatalError in the optional helpers, resourceFailure, and the bundle resource path check. The wanted outcome is one shared way to report and terminate, so the message format and the flush-then-abort behaviour cannot drift apart between them.

Today fatalError formats its message with fprintf as "Fatal error: <message>: file <name>, line <n>", using std::source_location::current() taken inside the function. It then flushes stderr and calls std::abort. resourceFailure and the bundle branch of rootPath repeat the same fprintf or fputs, flush where they do, and abort. The diagnostics module is getting a fatalFailure that writes "Fatal error: <message>\n", flushes and aborts. It always prints, even under TEZMO_RUNNING_TESTS. So I route fatalError through it: I build one std::string from the message plus ": file ", the file name, ", line " and std::to_string of the line. The output text stays as it was.

I keep fatalError as a thin wrapper instead of removing it, because its callers probably rely on its name and signature. The cstdio and cstdlib includes go. I add string and foundation/diagnostics.h. Building a std::string before aborting costs an allocation, which is acceptable on this path. The diagnostics death test already pins down the "Fatal error: ...\n" format and the abort. A death test for fatalError's message suffix would still be worth adding.